The export tests keep their own scratch-folder and file-reading helpers. Each test names a folder after the process id, uses POSIX getpid, and must delete the folder itself at the end. When an assertion fails early, the folder is left behind. The export tests should use the same scratch folder the reliability tests use, which cleans up after itself and does not tie these tests to POSIX headers.

The shared test header defines FreshFolder, which builds a folder under the gtest TempDir suffixed with getpid(), and ReadFile, which reads a file through an ifstream. That is why it pulls in unistd.h, fstream and iterator. Callers end each test with fs::remove_all, so an ASSERT failure skips the cleanup. The reliability support header already provides ScratchFolder. Going by how the tests use it, it has Path(), Read() and a / operator. Rather than hardening FreshFolder, I include that header here and re-export the class with a using-declaration, so the tests can write test::ScratchFolder.

One complication: reliability_support.h expects QUARVEL_CLI to be defined, because it is written for tests that run the program. The export tests run no program, so I define it as an empty string when it is not already defined, before the include. In the study CSV and export tests, the folder becomes a ScratchFolder, the paths go through Path() or folder.Read(), the remove_all calls go away, and so do the unistd.h includes and the using test::ReadFile. The real check is that both tests still pass and that their output folders no longer outlive the test, even after an early failure.